The Go To dialog's date field is awkward to type into. Someone who types a whole date such as "March 3, 2020", "2020-03-03" or "4 July 1990" and presses Return should land on that day, just as the journal itself reads dates. Tab should step through month, day and year, then on to the buttons. The month should accept either its name or its number. A date that does not exist should beep and stay selected for correction, not close the dialog. The field and its calendar should always show the journal's English form, whatever the system locale.

Today the dialog holds a plain QDateEdit, and the existing test reads the chosen day straight from `dateEdit()->date()`. It also checks the calendar popup and the minimum and maximum dates. A QDateEdit only lets you edit one section at a time, in the format the locale gives it. It cannot take a complete date typed in one of the forms the journal reads. Its text, and probably its calendar, follow the default locale, so under German or Japanese it shows something other than "December 15, 2026". That makes the Go To dialog disagree with the rest of the journal.

I could swap the QDateEdit for a QLineEdit with a parser. That would lose the section stepping with Tab and the calendar popup, which people already rely on. Setting a fixed English display format on the stock widget would fix how the date looks, but typing would still be limited to sections. So I am writing a subclass, PimDateEdit. It keeps the sections and the calendar popup. Once the keys stop fitting a section, it switches into a free typing mode, reported by `isTyping()`. At OK, that typed text is parsed with the same rules the journal uses for dates, respecting the month-first or day-first preference. This is how "3.4.2020" becomes March 4 when dates are month first.

Because the widget's own `date()` is stale while free text is pending, the dialog needs its own `date()` accessor, and the tests should read the result through it. Accepting has to go through one path for both Return and the OK button. It parses the typed text. If the text names no date, as with "2/30/2020", it beeps through the system beep, keeps the dialog open, and leaves the line edit focused with the whole text selected. Escape needs care: while typing, it should leave typing mode and put the sections back to the date they showed before, without closing the dialog.

Section editing has its own edge cases. Typing "7" over the month's name must set July. Typing "1" then "2" must give December, not January followed by February. A typed space or other separator should move on to the next section the way Tab does. Tab from the year should leave the field for the OK button. Backtab should come back into the year, then the day, then the month. The display format and the calendar widget's locale should be fixed to English.

The tests cover each of these. A fixture shows the dialog at December 14, 2026 and forces month-first dates. It types real key events into whatever has focus, pressing Shift for capitals. Then it checks the line edit's text, the current section and the focus widget. It tests a table of whole-date forms accepted by Return. It counts beeps on a refused date, both for Return and for clicking OK. It checks that Escape restores "February 28, 2020" after a half-typed "1999-".

A separate test sets German, Japanese and French as the default locale. It checks that the text still reads "December 15, 2026" and that the calendar's language is English, then restores the locale it started with. Elsewhere the British-dates default now follows the locale's date order. That is why the fixture sets the preference explicitly, inside a scoped settings folder, rather than trusting the default.